Kestrum's Qt dialogs always show Qt's own English button labels, such as Yes and No, even when the system language is something else. The standard buttons should follow the system locale whenever Qt's translation catalogue for that language is installed. Otherwise the dialogs look half-translated to non-English users.

Right now main builds the QApplication, sets the application name and goes straight on to the termination signals and the session. No Qt translator is loaded, so QMessageBox standard buttons keep Qt's built-in English text whatever the locale. I want a small helper in app/gui that takes the application and a locale. It loads Qt's own catalogue for that locale from wherever Qt keeps its translations, installs it, and returns whether that worked. Main calls it right after setApplicationName with the system locale as the default. I am not shipping our own strings for Yes and No, because Qt already translates them and the catalogue is the single source.

The test covers two cases. Zulu must return false, so a missing catalogue is reported and not treated as a success. German for Germany is the positive case, but Qt's translations may not be installed on a given machine, so the test skips rather than fails when they are missing. When German does load, a YesNo question box has to show "&Ja" on its Yes button. The test reads the label through the existing WhenBoxShows hook.